The test fakes for operating-system services are scattered. FakeHotKeys lives in the main-window shell fakes header, and the power, launcher and sound fakes are defined inside another test file. The composition now takes a whole set of platform services, so the fakes should sit in one shared place that any test can include.

Today the header with the fake main-window shell also defines FakeHotKeys and includes platform/HotKeys.h for it. The power-control, launcher and sound-player fakes are declared inline in a separate test source. Program is being reworked to receive a Platform bundle: files, placement store, autostart, hot keys and clock all arrive as pointers instead of members it builds itself. Tests of the composition will need fakes for all of these at once, and copying them would let the copies drift apart. So I am gathering the recording fakes in one fakes header, together with new ones for the work area and the self-restarter. I am not leaving each fake next to its first user.

This shell header then just includes the shared header. Code that gets FakeHotKeys through it still compiles, and its own std::map and utility includes are probably still needed by the shell fake. The other test source drops its local classes for the same include. The behaviour must stay the same: FakeHotKeys records only when answer is Registered. Existing tests that rely on that should keep passing without edits.